Floor 13's memos and chests and the newcomers' stories of floor 14 (events 1406–1413) never take place in game. Nothing is registered for them, so stepping on those cells does nothing. They should be written and hooked in like the other floors' second event sets.

This header declares a registration function for each floor's events. Several floors also have a "B" set, such as RegisterFloor12EventsB. Floors 13 and 14 have only their main sets, so the memo, chest and newcomer events have no declared entry point. RegisterAll cannot call them. I am adding RegisterFloor13EventsB and RegisterFloor14EventsB. Each gets a short comment on what it holds, and each sits in the block beside its siblings. RegisterAll calls each B set right after that floor's main set. A fresh naming scheme would break with the pattern the other floors already follow, so I am not using one.

The B sets register the events that their main sets leave alone. Their ids still need a check for clashes with the main floor sets. A test should step onto one of the new cells and let the event run. It then needs to wait until the dungeon is idle and no transition is left. WaitIdle now also waits out the screen transition, so a fade at an event's end does not make the check flaky.